The arena widget currently does everything for a frame itself. It owns the planet textures, the sphere quadric, the display-list shapes, the view-direction guard and the far-plane distance. It also clears the buffers, places the camera, draws the box and spheres, and moves the spheres, all interleaved with Qt window and timer code. That makes it hard to reason about, hard to test without a widget, and hard to hook into. Drawing should live apart from the widget, with unchanged output and timing. Other code should also be able to act on a drawn frame before it is shown.

Right now BrellumArena holds all of the GL frame state directly: texture_[2], quadratic_, sphereShapes_, viewDirection_, lastView_ and farPlane_. renderFrame(PhaseClock&) first advances stepsPerFrame - 1 unseen steps and counts the steps into timing_. It then calls beginFrame, calculateInteractiveForces, drawSpheres and moveSpheres, lapping the clock into interaction, cameraAndBox, drawing and motion. beginFrame also clears a stale selection, makes the surface current, follows the viewport and the far plane, and draws the outline box. loadGLTextures both decodes the bitmaps and uploads them. The destructor frees the quadric and textures by hand.

I want one object, render::FrameRenderer, to own that GL state and run the drawing phases. It takes the simulation, the orbit, a small view of the trails and selection, the timing and the clock. The widget keeps its Qt concerns: selection clamping, making the context current, following the viewport, and what comes after the frame, such as energy recording. I am not splitting the work into several smaller helpers on the widget. That would leave the GL resources scattered among widget members, and the point is that one owner creates and destroys them together. The destructor therefore only needs to make the context current and reset frame_. The accessors textureName and sphereShapes forward to frame_ so callers keep their names.

Texture loading is split in two. loadGLTextures now only stages bytes. initGL builds two TextureImage values through the new stagedImage helper and hands them to the renderer's constructor, or passes nulls if loading failed. It then frees the staged bytes whether or not loading succeeded. The constructor must therefore cope with null images, probably by leaving the texture names at zero. stagedImage has to read texSize_ as float and cast it to int, as the old upload did. I am also adding a frameRendered signal. It fires once the back buffer is drawn but not yet shown, with the context current, so something like a capture can read the frame. Where exactly it is emitted in the widget's renderFrame still needs a look.

A test should pin down several things. The phase laps keep their categories and order. The step count still goes up by stepsPerFrame for each frame. The followed-sphere camera still reads the state just before the last step. Far-plane following matches what it did before. A failed texture load still leaves textureName(0) and textureName(1) at 0 without crashing. Trails are passed only when trailsOn_ is set, and the selection index reaches the renderer after clamping.